In the benchmark, some LV2 controls declare their bounds as fractions of the sample rate, and the direct lilv host does not account for that. Values given by symbol, such as a filter cutoff, end up clamped against the wrong range or have to be written as sample-rate fractions. Callers should be able to give these controls in Hz. The host's header comment should state how given control values are interpreted.

Lv2DirectPlugin reads each control input's minimum, maximum and default from lilv. It then uses the default, or the value given by symbol. Ports marked lv2:sampleRate express their bounds as fractions of the sample rate. Those bounds are used unscaled, so the peers in the bench table had to pass cutoffs like 0.01 and 0.02. To fix that, I scale minimum and maximum by sampleRate for ports with that property, inside the per-port loop before the given value is applied. Callers can then write 1000 Hz. I only touch the bounds. The defaults are probably left as they are for now, which needs a look, because a control that is left out might otherwise get a fractional default.

The bench peers change with this. The Butterworth cutoff and the fomp freq become Hz values. fomp also needs poles set to 4, because its ladders default to no poles at all. The class comment has to describe the new behaviour: values are held within their bounds, and in Hz where the bounds are sample-rate fractions. A test should check that a sampleRate-flagged port accepts a Hz value and does not clamp it to a fraction. It should also check that ordinary ports are unaffected.